When a status check reads the device's header, the four buffer-area boxes (F_F5_F, F_F5_L, BA_F5_F, BA_F5_L) keep whatever text they held before; they should show the area the device reports. Transfers size their progress from the first pair, so stale text there gives wrong progress. Also, a check that fails locks the device's buttons, and the next check that succeeds should bring every control back to exactly how it looks after a normal start. The wait display and the buffer-edit state should also reach the parts that need them.

In the Application constructor I wire the main window into the link services, the header reader, the transfer hooks and the opening hooks. Right now the link services carry cmbAddress and Port but nothing for the buffer area. So whatever computes transfer progress from the buffer's first and last address has no path to the remote's text boxes. Likewise, the HeaderView built inside Para_Get only sets C_module's caption. params::Para_Get probably decodes the buffer area already, but it has nowhere to put it, so the boxes keep their old text.

The fix is to complete the wiring and not to move logic. I add two service getters that return remote_->F_F5_F.Text() and F_F5_L.Text(), so progress reads what the operator sees. I also add four HeaderView setters that call SetText on F_F5_F, F_F5_L, BA_F5_F and BA_F5_L. Going through the boxes, and not keeping a parallel value in state, keeps one source of truth, which is what the header wrote last. I also hand the transfer side Buf_Edit_On, which reads remote_->Buf_Edit_On as a bool. The opening side gets WAIT_DISP_Show and WAIT_DISP_Unload, which forward to the remote's hooks. That way the re-enable path after a failed check probably runs the same steps a start runs, instead of guessing which controls to unlock. Whether Para_Get and the opening code actually call these hooks still needs a look in params and the opening module.

Tests should pin two things. First, fill all four boxes with junk, run a check without full refresh, and expect the boxes and both service getters to report the device's area. Second, for several device kinds, take the set of enabled controls after a start. Then inject a refused check, confirm FUNC91 is disabled, run a good check, and expect no control lost or gained compared with the start.